The string-matching tests that check how invalid or catastrophic regular expressions are reported are flaky. They assert that a log capture holds exactly one line, and then check the first line's text. Other threads in the same test process sometimes log while the capture is open. When that happens the line count is off, or the first line is some unrelated message, and the test fails even though the pattern handling is correct. The tests should still require exactly one error line of the right kind per call, while ignoring whatever else the process happens to log in the meantime.

In invalidPatternsLogOneLineAndMatchNothing, a LogCapture wraps three calls: String::matches with "(", String::isMatch with "[" and String::getMatchGroups with "(". After each call the test asserts that capture.lines() has size 1 and that the first line starts with "getMatches error: ", "isMatch error: " or "getMatchGroups error: ". catastrophicPatternTimesOutAsInvalid does the same for "(a+)+$" and expects the single line to contain "too long". The capture records every log line in the process, not only the ones caused by the call under test. So any stray line from a background thread breaks the count or shifts which line comes first.

The fix is to narrow what the assertions look at rather than try to silence other threads. I can't control what the rest of the process logs, and serialising or pausing it from a unit test would be fragile. Filtering the captured lines is cheap and keeps the intent intact. In the first test I'll use a small lambda that returns capture.lines().filter(" error: "). It covers all three prefixes and is re-evaluated after each capture.clear(), so a stale line from an earlier call is not picked up. In the timeout test the only function called under capture before the lines are read is String::matches, so filtering on "getMatches error: " is precise. I'll leave a short comment saying why the filter is there.

Edge case: an unrelated thread could in principle log something containing " error: ", which would still break the count. That seems unlikely enough to accept, and the count assertion would expose it clearly if it happened. The tests should keep pinning exactly one error line per invalid pattern with the right prefix, and that the timeout message mentions "too long". The same flakiness probably affects other tests that count captured log lines, such as the date and notification tests, and they should get the same filtering.